When the program ends under Wine with no window manager running, it hangs for about two seconds. The cause is the zero-sized application window that carries the taskbar button. It stands on a screen, so Wine gives it an X window, and Wine then waits to see that window withdrawn. The window should still follow the main window's monitor, so Windows keeps the button on the right monitor, but the program should end at once.

Right now `followMainWindow` puts the application window at `ButtonWindowPlace`. That point is the middle of the part of the main window that lies on its monitor, or the nearest point inside the monitor, so it is always on a screen. Under Wine that gives the window an X window. The destructor works around this by clearing `WS_VISIBLE` before `DestroyWindow`, but the root cause is where the window stands. I will move the point just past the monitor's edge, off every screen. Windows still finds the nearest monitor, and Wine gives a window on no screen no X window, so the destructor can go back to a plain `DestroyWindow`. Hiding the window first would not help, because hiding is exactly what Wine waits on.

The new step takes the placed point, the monitor and the virtual desktop from the `SM_*VIRTUALSCREEN` metrics. It picks an edge the monitor shares with the desktop, trying in turn the bottom, the top (one pixel above, at the monitor's top minus one), the right and the left. It moves only the coordinate that crosses that edge, and it leaves the point alone when the monitor touches no edge of the desktop. The sums are done in long long and clamped to the int range. Desktop edges move when monitors change, so `WM_DISPLAYCHANGE` must call `followMainWindow` again. The tests should cover one screen, the lower and higher of two, stacked and column layouts, a middle monitor that stays put, and extreme coordinates. The window test should expect the window just below the screen with `MonitorFromWindow` still giving the main window's monitor.